When a session is saved to a format that has no picture tracks, its picture clips are simply dropped. A selection that holds only picture clips then fails with a box saying that none of its clips is a sound clip this format writes. Users who turn on "set dummy audioclip to cut point" on the CMX tab of the preferences expect to get something else: each picture clip kept as a silent clip of the placeholder at its cut point, so the edit points survive.

Wanted:
- Such a save writes those cut points and counts them as written clips.
- The log says how many picture clips became cut points.
- The failure box names the option when picture clips were left out.

Today the save treats a picture clip only as something to leave out. The check that fails an empty save, writes_some_sound_clip, returns true for a written clip whose TYP is not "VIDEO" and whose DATEIID is not 0, or when the selected tracks hold no clip but marker regions. The automatic fades use SOUNDS, which marks just the "VIDEO" clips as silent. The save list is built by SORTONLYUSEDFILES and kept or rebuilt by comparing ListInputs. It has no notion of a picture clip standing in as a cut point, so nothing puts picture clips into the list in a format without picture tracks. Turning the option on or off would also not make keep_or_build_list rebuild a list that is already kept.

I want the cut points to exist in the save list itself, not to be faked inside one writer. Then every later step sees the session as the format writes it: the check of what is written, the notice of what is left out, the fades and the summary. So the Save gets a PictureCutPoints member. build_list calls cut_points_.follow(CUT_POINTS_WANTED()) before the list is sorted, while the clips still carry their loaded ids. ListInputs gets a cut_points field, filled by list_inputs, so that a change of that option in the options dialog counts as a changed input and forces a rebuild. Where the dialog picks a version of the format that does have picture tracks, the cut points have to be given back, so the picture clips return as picture. I will document that on params() and on the ListInput::Appended conditions.

The cut points sit on the placeholder file. Its id must not clash with an id a file of the session already has, or the save list would give those clips the wrong file. REGION_TRACK already solves this for marker regions. I will lift that logic into NUMBER_OF_ITS_OWN, which returns the placeholder's number for the clips to follow, and have both users call it. This is better than copying the loop.

Once picture clips can be written, the check becomes writes_some_clip_of_the_list and accepts any written clip with a nonzero DATEIID that is not a marker region clip. In the failure text, "sound clip" becomes "clip". When LEFT_OUT_COUNTS().pictures is above zero, the box adds that the format has no picture tracks and points to "set dummy audioclip to cut point". A new tell_cut_points counts the written clips that CUT_POINT_CLIP recognises and logs that number through FEHLERSAMMELN. SOUNDS must also treat a cut point clip as silent, so it takes no fade and keeps its place and length. The comment on write() needs to describe the new check and the log line.

Tests should pin down these cases:
- A selection of only picture clips saves with the option on, and fails with the option hint when the option is off.
- Marker region clips alone still do not count as written clips.
- The log line gives the right count.
- Cut point clips get no automatic fade, and neither does a sound clip beside one; that clip fades within itself.
- Toggling the option in the dialog rebuilds the list.
- Choosing a version with picture tracks brings the picture clips back as picture.
- A placeholder whose id clashes with a session file is renumbered, and its clips follow it.